A finish is timed when the program gets round to handling it, not when it happened. If the window is busy (redrawing, printing, saving), a press of the finish key or button, or the light barrier's line change, can be recorded hundreds of milliseconds late, and the protocol shows a wrong lap time and gap. Finishes should carry the time of the press or line change wherever that moment is known. A finish must still never be timed before the start or the previous finish, nor after the current moment, so that places stay in order.

Today RaceControl::Finish reads ticks_.GetTickCount() and stores that as LapTick. Whatever happened between the press and the handler is counted in the finisher's time. The first finish also fixes FirstFinishTick, so a late first finish skews the gaps for the rest of the field. The fix on the timing side is to let Finish take an optional tick for when the finish really happened. When no tick is given, it takes now. When the tick lies after now, it is not trusted and now is taken. When it lies before the previous finish, or before StartTick for the first finish, it is clamped there, so places never go out of order.

The harder part is getting a tick for a press at all. Qt input events carry a timestamp from the window system's clock, and that clock is not the tick source. I want a small InputClock that learns the offset between the two. The smallest delay seen between stamp and handling is taken as the truth, and later stamps are mapped through it. A stamp of 0 means none is known. The learned offset has to be dropped when the handling delay exceeds a bound, MaxWaitMs, because a suspend or clock jump would otherwise date presses wildly. Stamps are 64-bit and the ticks are 32-bit, so the mapping has to survive the wrap. An offset that straddles 2^32 is the case to test. An alternative would be to stamp the tick in an event filter at delivery, but by then the delay has already happened, so the window-system stamp is the only real record of the press.

The window has to note the time of each press and feed it to Finish. The light barrier should pass its line-change tick the same way. RowTexts is split out so rows can be rebuilt from a tick. SetFinishes lets corrections reset the counters.

The tests should pin the clamping with a ManualTickSource. They should cover a tick 300 ms before now being used, a tick before the previous finish being clamped to it, a tick after now falling back to now, and the default argument. The clock test should walk through learning, relearning on a shorter delay, mapping a late handling back to the press, and refusing a jumped stamp, then relearning from it.